With the block on traffic outside the tunnel, a lost tunnel on a network that wants a sign-in page first (hotel or train Wi-Fi) leaves the user stuck. OpenVPN keeps retrying, the block keeps the browser from the sign-in page, and nothing tells the user why. When such an outage lasts a while with the block on, the app should say that a sign-in page may be in the way. Only after that hint, and only when the user asks, should it open a short window for signing in. The hint should go away once the tunnel is back. Without the block there should be no hint at all.

Today an outage only moves the connection to Reconnecting. It retries on the waits set by setRetryWaits while the block stays in place. Nothing tracks whether the outage might be a sign-in page. I am giving the connection a sign-in state (None, Needed, Open), a signal for it, and a request to open a window that goes to the console for a number of seconds. This test file has to pin down how that state behaves against a real OpenVPN run played from the pty scripts.

The obstacle is the console. The tests use LocalConsole. With blockOutsideTunnel set it would try to put up a real block on this machine, and a real opening would touch the firewall. I don't want to replace it with a bare mock, because the tests rely on its actual process handling, pid file and replies. So I am subclassing it in the test. The subclass passes the launch on with the block cleared, so OpenVPN runs as in direct mode. The connection itself still believes the block is on, so its hint logic runs. The subclass records each opening's seconds instead of acting on them, and the test drives the outcome itself by emitting the console's signInChanged with true or false.

The test runs as two data rows, blocking and not blocking. It sets short hint and opening times, 300 ms and 7 seconds, through setSignInTimes. It holds a connection, then kills OpenVPN with SIGKILL through the pid file to cause an outage. A handler on the "Initializing" status plays refused.pty while the server is away and connect.pty once it is back, so the outage lasts until the test lets it end.

Edge cases the test covers:
- A request to open before any hint must do nothing.
- Without the block, one second of Reconnecting, well past the hint time, must bring no sign-in signal at all.
- With the block, the state must reach Needed. The user's request then yields exactly one opening of 7 seconds.
- The console reporting the window open gives Open. When the window closes while the tunnel is still away, the state goes back to Needed.
- When the server returns and the status is Connected, the state must be None.
- After stopping, the count of openings must be 1 with the block and 0 without it.

Beyond this file, a few other places change. Tunnel needs the enum and the signal, and the console interface needs the opening and its signal. The page needs a notice and a button that follow the state. The nft ruleset gains an opening for names and the web, which its own test covers. The local-network allowance added to the launch alongside this probably deserves its own test here later.